When a VPK is extracted on Windows, an entry whose path or file name uses a reserved device name such as "CON.txt", "nul", "COM1.vmt" or a folder called "aux" gets opened as a device and not as a file. Its data goes to the console or to nowhere, and nothing reports a problem. Extraction by the Windows rules should refuse such entries with a clear error that names the entry. Extraction by POSIX rules should keep accepting them. Ordinary names that only contain a device word, like "console", must still work.

Today `entry_target` builds "name.extension" and refuses the entry only when `escapes` says the path or file name leads out of the output folder, for example through ".." or a drive. After that check it joins the parts with the separator for the chosen `PathStyle`. Nothing checks for Windows device names, so "CON.txt" passes and the write goes to the console. The change brings in a device-name helper, `is_windows_device_name`, by including "platform/device_names.h" in the header. I'll apply it to each component of the path and of the file name. I'll split on `is_any_sep` because entry paths can use either slash. The check runs only when `style == PathStyle::Windows`, so POSIX extraction keeps these names. I use a separate `entry_device_error` and don't reuse the escape message, because the entry doesn't leave the folder and saying it does would mislead. Both messages need the same "path/name.ext" text, so I'll move that into a shared `shown_entry` helper and keep `utf8_lossy` on it.

For edge cases, the component loop runs while `i <= part.size()`, so a trailing separator or an empty part gives an empty component. I'm relying on `is_windows_device_name` returning false for empty text, which I should confirm. Whether "LPT1 " with a trailing space, or "nul. " with a blank extension, counts as a device also depends on that helper, probably through trailing dot and space trimming. The test cases expect both to be refused, so I need to check this. The device check runs after the escape check, so an entry that fails both still gets the escape error.

The header needs a declaration of `entry_device_error` and a comment on `entry_target`. Tests should cover CON, nul with a blank extension, COM1, an "aux" folder, "LPT1 " with a trailing space inside a nested path, and a multi-dot extension like "PRN.tar.gz". Each must fail under Windows rules with exactly `entry_device_error`'s text and succeed under POSIX. "console/icon.vtf" must still pass, and the full message text should be pinned once.